ShellExecuteAndWait blocks with no time limit until the child process ends. A helper that hangs, such as an installer or update step started by the app, freezes the caller forever. Callers need a way to cap the wait. Past that cap the process should be stopped and the call should report failure with a clear reason. Existing callers must keep today's unbounded behaviour.

Right now, once the process has started, ShellExecuteAndWait loops on a blocking waitpid and retries only on EINTR. It then drops the pid from children() and returns true no matter how the child ended. Nothing stops a child that never exits. I'll add a trailing timeoutMs parameter with default -1, so current callers keep the same behaviour. For a non-negative timeout I poll waitpid with WNOHANG against a QDeadlineTimer and sleep 20 ms between polls. There is no portable blocking waitpid with a timeout, and a SIGCHLD handler or extra thread would be far more machinery for this. If the child ends, or waitpid fails with something other than EINTR, I erase it and return true, as before.

When the deadline passes, I send SIGKILL. I then fill *error through fail() with a message naming the file and the milliseconds. After that I fall through to the existing blocking waitpid, which reaps the killed child so no zombie is left, and return timeoutMs < 0. The header comment needs updating to document this. A test should check that a sleeping child with a short timeout returns false with the error set and is reaped, and that timeout 0 still returns true for a child that has already exited.